The list window and the operations dialog each carry their own copy of the same toolbar-button setup code. Each window that plays recorded operations also has its own waiting clock: short sleeps with the window kept responsive, which Stop ends. The list window's clock is a private class that nearly duplicates the operations dialog's waiting. Any fix to how a toolbar button looks or how playback waits has to be made twice and can drift. The list window should build its toolbar and wait during playback through the shared code, with no visible change in behaviour.

The list window, TSequetionForm, builds its toolbar with a local lambda. The lambda creates a QToolButton with the form as parent, sets the object name from a Latin-1 string, sets the tooltip and a standard icon from the form's style, turns on auto-raise and adds the button to the bar. It fills seven fields: NewBT, LoadOperationsBT, AddLprBt, SaveOperationsBT, PlayBT, StopBT and SeqDetailsBt. TOperationsDlg::BuildToolbar has the same lambda under another name, with the sheet as parent. The two copies are identical apart from the parent, so they belong in one helper.

I am adding AddToolButton in shell/tool_button.h. It takes the parent widget, the bar layout, the object name, the hint and the standard pixmap, and returns the button, so each field is set by plain assignment rather than through a reference out-parameter. One detail needs a look. The old lambdas took the icon from the window's style(), while the helper only receives the parent. The helper probably asks the parent for its style. For the dialog the parent is the sheet, not the dialog. Unless a different style sheet is set on the sheet, the icons should come out the same, but I want to confirm it.

The second duplication is the clock. PlayBTClick constructs a ListClock that holds a const reference to stop_. Its NowMs reads steady_clock in milliseconds. Its Wait calls QCoreApplication::processEvents, sleeps one millisecond when not stopped and ms is positive, and returns the negation of stop_. Its Stopped also processes events before returning stop_. This is the "short sleeps with the window alive" behaviour the operations dialog needs as well. So I am moving it into operations/window_replay_clock.h as WindowReplayClock. Its stop condition is a callable rather than a bool reference, and here it becomes a lambda returning stop_. A callable lets each window decide where "stopped" lives without exposing a member by reference. It also lets the clock observe the current value each time it asks, which is the same semantics the reference gave. The anonymous-namespace class then goes away. The chrono, QThread and QCoreApplication includes here may become unused, and I should check them. The elapsed-milliseconds computation is also being gathered into fp::SteadyMs elsewhere, and the new clock probably uses that.

The edge cases to keep are those the old clock handled. Wait with zero or negative ms must still pump events and return without sleeping. A Stop press, which sets stop_ from a slot run inside processEvents, must make that very Wait call return false. Stopped must pump events before reading the flag, or a Stop click queued during a step would be missed until the next wait. The lambda captures this. The clock lives on the stack inside PlayBTClick, so it cannot outlive the form while the play runs. That matters because the form is WA_DeleteOnClose, and the existing play code already guards the list against edits meanwhile.

Beyond this file, the operations dialog switches to AddToolButton for its eight buttons, and presumably to the shared clock too, since it gains the same include. The build must list the new headers and any source file behind them.

Tests should pin down that each toolbar button keeps its object name, tooltip, icon kind, auto-raise flag and order in the bar, since other code may look buttons up by name. For the clock, a test should check three things. Wait returns true only while the stop callable is false, and sleeps only while it is false and ms is positive. Once the callable turns true, both Wait and Stopped report it. Events posted before a call are delivered by that call.